This test file defines its own helpers for binding parameters and running a statement, reading ids from rows, building an expected id range, and capturing an EngineError code. Other statement tests need the same helpers. They should live in one shared place so the test files stop carrying their own copies, which can drift apart.

Right now the file defines four file-local helpers after createStreamedTable. execute binds each parameter by index and then calls Statement::execute. readIds collects the first column as qlonglong until next() fails or the count runs out, where -1 means all remaining rows. idRange builds first..last inclusive and is empty when last is before first. errorCodeOf runs a std::function and returns the EngineError code, or 0 if nothing is thrown. These are general statement-reading utilities, and other tests probably want them too. So I am moving them into a shared "statement_reading.h" and including it here instead of keeping a copy in this file.

The `<functional>` include is only here for errorCodeOf, so it goes. The new header has to include it, along with whatever it needs for Statement, EngineError and the Qt list and variant types. The signatures and behaviour have to stay exactly the same, including the count == -1 meaning and the 0 returned when no error is thrown, so that no call site in this file changes. Because the helpers are defined in a header, they need to be inline, or in an anonymous namespace, to avoid duplicate definitions when several tests include it. The existing tests are enough to confirm that nothing changed.